When the clipboard holds data tagged as PNG that does not decode to a picture, and no ordinary picture sits beside it, pasting should report the same problem message as an empty picture. It should not add a layer or a history step, so the user gets a clear explanation instead of silence or a broken paste.

The test APngClaimingAHugePictureIsRefusedBeforeItIsDecoded already checks that a PNG whose header claims a huge size is refused with the message from pq::PastePictureProblem. It also checks that the document keeps one layer and its history position stays at 1. What it does not pin down is the neighbouring case: bytes that begin with the PNG signature but carry garbage after it. A failed decode of such bytes probably yields a null image. Paste should then treat that like a 0 by 0 picture and show PastePictureProblem(0, 0) rather than doing nothing or falling back quietly.

I extend the same test instead of writing a new one, because the prompt fixture and frame are already set up there. I offer the signature followed by "not a picture" and a zero byte as 22 bytes and expect an Ok message whose text equals PastePictureProblem(0, 0). The layer count stays at 1, and the existing final check that HistoryPosition is still 1 now covers both refusals. The paste code may need a look to make sure a decode failure reaches that message path.